The three-channel 8-bit remap is a hot path, and its bilinear inner loop does more work per pixel than it needs to. For every channel it recomputes the row and column indexing and performs three nested interpolations. The sampling should be made cheaper per pixel. Output must stay the same bilinear result, allowing at most rounding-level differences, and pixels on the last source column or row must still be handled correctly.

Today remap_8u_c3 derives x1 and y1 by clamping x0+1 and y0+1 to the image and builds two row pointers, p0 and p1. Then, for each of the three channels, it rebuilds the indices x0*3+c and x1*3+c, forms a top lerp and a bottom lerp, and lerps between them vertically. The indexing and the fx/fy arithmetic are repeated per channel even though they depend only on the pixel. I want to hoist all of that out. I will compute the four bilinear weights once per pixel, use one base pointer at (x0, y0), and turn the right and lower neighbours into byte offsets. The right neighbour is +3 and the lower one is +srcStep. Each offset becomes 0 at the last column or row, which keeps the "clamp the neighbour" behaviour. The channel loop then reduces to a four-term weighted sum, which also gives the compiler a simpler body to vectorise.

The clamp only reads in-bounds memory. At x0 == width-1 or y0 == height-1 the fractional part should be zero (probably lastX/lastY sit there), so the clamped neighbour carries weight 0 anyway. The sum of products is not bit-identical to the nested lerps. A result can move by one level where v lands near a .5 boundary. The weights sum to about 1, so v stays within 0..255 and the +0.5f truncation cannot wrap. A test should compare against a straightforward reference with a tolerance of 1, covering maps that hit the last column, the last row and the bottom-right corner exactly.